The JobFrame tests carry their own copies of log-search helpers and their own fixture setup: a temp directory, a fake window, window state, the frame under test and a program-end catcher. Other job tests probably need the same scaffolding. It should live in one shared place so test suites stop drifting apart and new job tests are quicker to write.

Right now this test file defines `Contains` and `IndexOf` in an anonymous namespace. Both wrap `std::find` over a vector of log strings, which is the only reason `<algorithm>` is included. `JobFrameTest` derives directly from `::testing::Test` and declares `dir`, `window`, `state`, `frame{window, state}` and `catcher` itself. That is generic setup for any job test, so I'm moving it out. The helpers go into a shared header for fake-window logs, next to `FakeWindow` in the test support code. The fixture members go into a shared `test::JobTest` base. After that, `JobFrameTest` only keeps its file-specific pieces such as `ThreeFiles()`.

The base class must declare its members in the same order as they are now, with `window` and `state` before `frame`, because `frame` is built from them. The members must also be protected so that test bodies can still use `dir.Write` and the others unchanged. I pull the helpers in with `using test::Contains` and `using test::IndexOf`, so call sites need no edits. `IndexOf` keeps its current behaviour of returning the log size when the entry is missing. The existing tests should pass unchanged. Any other test files that copied these helpers probably need the same switch, which still needs a look.